Opening a music tune stalls the window's thread. Loading a MIDI tune, mostly its soundfont, takes the better part of a tenth of a second, and today that whole load runs inside the call that opens the tune. The result is a visible hitch on the music tick that starts a tune. Opening and playing a tune should cost the caller almost nothing. A tune asked to play while it is still loading should start as soon as it is ready. Closing a tune and shutting down the device must still work cleanly, including for a file that fails to load.

Right now `openMusic` calls `Mix_LoadMUS` on the caller's thread and then `malloc_trim(0)` to hand the soundfont's freed buffers back. Only after the load finishes does it store the `Mix_Music*` in the `tunes` map. `playMusic` looks the tune up and calls `Mix_PlayMusic`. `closeMusic` and the `Device` destructor call `Mix_FreeMusic`, which stops the tune first if it is playing. All of that cost lands on the window's thread, so the tick that opens a tune pays for the whole soundfont load.

I'll move the load, and the `malloc_trim` with it, onto a thread of its own for each tune. The map will then hold a small per-tune record: the loader thread, the resulting music pointer, a loaded flag, and a flag saying play was requested. I'll store it behind a `unique_ptr` so the loader can keep a stable pointer to it. I considered a single worker thread with a queue, or a future. Tunes are few and opened one at a time, though, and a plain thread that the close path joins keeps ownership obvious. `Mix_LoadMUS` is called from the loader without holding the lock. A mutex on the device guards only the hand-off, meaning the music pointer, `loaded` and `playWanted`. If `playMusic` arrives before the load finishes, it only sets `playWanted`, and the loader calls `Mix_PlayMusic` itself under the same lock once the music is in place. That way a play can neither slip between the check and the store nor be lost. Calling into SDL_mixer from a second thread is probably fine because it locks the audio device internally, but I want to confirm that.

Now the edge cases. A file that fails to load leaves the music null with `loaded` set, so a later play does nothing, just as a missing tune does today. The map itself is only ever touched on the caller's thread, so looking it up needs no lock. That means `openMusic` still refuses to open a name twice, and it still ignores an empty name or a closed device. `closeMusic` must join the loader before freeing. Otherwise it could free music the loader is about to play, or leave a thread running against a destroyed record. Closing a tune that is still loading therefore waits for the load, which is acceptable on the close path.

The destructor has to do the same for every tune: join each loader and free its music. It does that before halting music and before the device itself closes, because a loader might still be mid-load or about to start playback. I'll pull the join-and-free into one static helper that both `closeMusic` and the destructor call. The headers `<mutex>` and `<thread>` need including.

For measurement, a benchmark should time `openMusic` plus `playMusic` on the caller's side against the dummy SDL audio driver, with `closeMusic` paused out of the timing since it waits for the load. That number should drop from load-sized to near nothing. Beyond timing, a test should check that play requested before the load completes really starts the tune. It should also check that closing during a load, and destroying the device with loads in flight, return without crashing.